A second launch of the program on a folder that already has its windows open has no place to hand its command over to the running copy. We need a per-user, per-folder meeting point for a local socket that both sides can name alike, so commands reach the existing windows instead of starting anew.

Today this file only names lock files: InstanceLockPath puts `name.lock` in the runtime folder, and FolderLockPath covers the program folder. Nothing yet says where the running windows on a folder listen for commands from a later launch. I want a socket path in the same runtime directory, returning empty under the same condition as the instance lock, when runtimeFolder() gives nothing. Both the listener and the sender must arrive at the same name, so the folder is passed as its canonical path. The callers have to canonicalise, and I still need to check that they do.

I could build the name the way FolderLockPath does, but a Unix socket path only has room for 107 bytes, and a deep folder path would overflow it. So I hash the folder with Sha256 and keep the first 16 hex characters: `name-<hash>.socket`. That is short and stable, and two folders are very unlikely to share a name. A test should pin down three things. Equal folders give equal paths and different folders give different ones. The result is empty when there is no runtime folder. The path stays short even when the folder path is long.